The APY G builders can only add c Z Z' to blocks held in memory, and the decoding kernels always use whatever OpenMP team is ambient and assume Z is packed tightly with exactly nSNP rows per column. We want blocked builders that take young animals a block at a time and can also write the Gpp, Gpy and Gyy blocks as new files or update existing ones. The caller must be able to set the thread count and the Z layout. Results must be identical for any number of threads, so that runs are reproducible.

Today decode_animals takes a raw double* and places column j at Z + j*nSNP, so the leading dimension is fixed at nSNP. It runs `parallel for` whenever count > 1, on however many threads OpenMP offers. add_column_sums likewise takes a raw pointer, nSNP and count. It splits the markers into tasks of 512 rows and goes parallel when there is more than one task. The only caller decodes into vectors with exactly nSNP rows per column, so these assumptions have held so far.

The blocked builders break both assumptions. Their decode entry points write into a Z that is nSNP by n or larger, so the column stride is not nSNP. They also take an explicit thread count, where anything below 2 means the calling thread. I could add a separate leading-dimension argument, but the code already has dense::matrix_ref. Passing Z as a matrix_ref<double> carries rows, columns and the leading dimension together. The column count for the sums then comes from Z itself, and colsum becomes a span. A new `team` argument drives `num_threads(std::max(team, 1))`, and the parallel region runs only when `team > 1`. A zero or negative team therefore runs serially rather than failing. The existing builder keeps its behaviour by passing omp_get_max_threads() and a matrix_ref over its own buffers.

Reproducibility follows from the loop structure. Each animal's column and square sum come from one decoder call, regardless of which thread runs it. Each marker's column sum is added in column order inside a single task. So the thread count changes neither the columns nor the sums, and the comments should say so. I also move the row arithmetic in add_column_sums to int64, since Z.rows() is 64-bit.

The blocked inverse and the file-backed blocks need a few more shared helpers, which I declare here. scale_block_columns takes the products P = inv(Gpp) Gpy for a block of young animals and forms m = Gyy(j) - Gpy(:,j)'P(:,j). It passes m through inverse_term, so the existing handling of m <= 0 and the term counts still apply, then stores 1/m in Gyy and scales the column to sqrt(1/m) P. unscale_columns multiplies by -sqrt(Gyy[j]) to turn that into -P/m. For the files, read_block_values and write_block_values work at 1-based byte positions, and a failed transfer stops with one line naming the routine and the file. gpy_position gives 1 + 8*first*nCore, with first already int64 so the product does not overflow on large files. check_block_extents stops on the first block whose shape is not (nCore, nCore), (nCore, nYoung) or nYoung. The definitions of these helpers and the decoding source file still need to match the new signatures.

Tests should pin down that decode_animals and add_column_sums give bit-identical columns, square sums and column sums for team values 0, 1 and several. They should check that a Z with leading dimension larger than nSNP leaves the padding rows untouched. gpy_position should give 1 for first 0 and advance by 8*nCore per column. Applying scale then unscale should yield -P/m, and Gyy should hold 1/m. A mismatched extent should stop with the message for that block.